The helper functions in our fuzz harnesses, such as the case-insensitive string compare, the line splitter and the check that only a key's line changed, are declared bare. Nothing lets the build handle harness-only code apart from the code under test. Every such helper should carry one shared marker so harness code gets consistent, controllable treatment across all fuzz targets.

In this harness, SameIgnoringCase lowercases two copies of its strings and compares them. LinesOf splits a string_view into lines at '\n'. CheckOnlyTheKeysLine walks the common prefix of before and after to confirm that only whole lines at one place changed. These are plain free functions with default treatment. Another harness has the same problem with PutValidRecord. The need is a single attribute-style marker, ZUN_FUZZ_HARNESS, placed in front of each harness helper's declaration. It probably expands to something that keeps sanitizer or coverage instrumentation off harness code, or that controls linkage, but I still need to look at where it is defined. An alternative the code suggests is wrapping the helpers in an anonymous namespace or marking them static. That would change linkage only, and it would not give one switch shared by every fuzz target.

The function bodies stay exactly as they are, so the fuzzing behaviour itself does not change. Name, which appears just before these helpers, needs a look to decide whether it should be marked too. Every harness file has to pick up the header that defines the macro. The macro also has to compile away cleanly in non-fuzz builds. A test should confirm that the fuzz targets still build and run with the macro both defined and empty.